The checker gets slow on large or broken protocol files. A file with many dangling ids makes every "did you mean" suggestion scan all defined ids. Every dropped duplicate copies the rest of the document just to read its own element. Findings about unreachable or sleeping states and rules also print ids as bare decimals, not as the author wrote them (for example a hex ID), so they are hard to match against the file. The check should stay roughly linear on bad input, and these messages should quote the element as written.

Today `NearestIds` has no limit. Each dangling event state, system state, event, message or rule that `CheckNamed` reports walks the whole defined set to find ids one or two keystrokes away. That is fine for a few typos. A generated or mangled file with thousands of dangling ids turns into a defined-times-dangling scan. Working out where an element ends has a similar problem. `Duplicates` walks forward node by node to find the last descendant, once per duplicate. `SubDoc` builds a `CMarkup` from the text's substring starting at the element's offset and running to the end of the whole text, so each call copies the rest of the document only to pull one element out with `GetSubDoc`.

For the suggestions, I'll give the checker a shared budget, `m_suggestions`, starting at 200. `NearestIds` takes it by reference, spends one per call, and returns an empty string once it is used up. That keeps the cost bounded no matter how many findings there are. The finding itself is still reported, just without the hint. I could cache the nearest ids per id instead, but distinct dangling ids would still each cost a full scan. A simple cap is predictable and cheap. A test should pin that only the first 200 lookups in check order carry "did you mean" text.

For element bounds, I'll compute each node's last descendant once, in one reverse pass over the nodes. That relies on nodes being in document order with each parent before its children. The result is cached in `m_last`, and `End(node)` returns the offset of the next node after that descendant, or the text size. `Duplicates` uses it for `m_dropped`. `SubDoc` uses it to bound its substring to begin through `End(node)`. Because `End` fills the cache lazily, `SubDoc` can no longer be const. The returned subdoc should not change, since the element lies wholly inside that range, but a test comparing dropped rules before and after would confirm it. `TagDropped` also becomes a single sorted sweep, so tagging findings inside dropped elements stops being findings-times-dropped.

For the wording, the new `Written(node, attr)` helper renders a tag with its identifying attribute exactly as spelled, such as `<WaitingEventState ID="101">`. If the attribute is missing, it falls back to the bare tag. Each `Sleeper` carries that label, taken when the entry is pushed in `CheckEventStates` and `CheckRules`. `CheckReach` then prints the label instead of `std::to_string(s.id)`. A rule's message still adds "of event state" and the numeric state id. The unreachable system-state warning also uses `Written`. Tests should use a hex or zero-padded ID and check the message quotes it verbatim.

One more change: `CheckValue` now records plain decimal values inside operations and actions as `Ref::None` sites, and for `DecOrInfin` it maps Infin to 0x7F7F7F7F. So the lambda in `CheckRule` that gathers message ids missing from `m_msgs` has to accept `Ref::None` sites as well as `Ref::Msg`. Then range tests written with plain numbers get probed too. I still need to look at how that id list is used downstream, to be sure extra non-message numbers do no harm beyond adding candidates.

Tests should cover several things. A file with more than 200 dangling ids still lists every finding. Nested duplicates tag inner findings with the innermost dropped element's label. `SubDoc` of the last element in the file still parses. The sleeper and unreachable messages show the written attribute.